The base-64 forms are getting vector decoding paths next to the table-driven one, and the fuzz target only exercises whichever path the process picks by default. A vector path that disagrees with the byte-at-a-time path on some input could go unnoticed. The fuzzer should confirm that every path the processor can run decodes every base-64 text to exactly the same bytes.

Today, for each encoder and each fuzz input, the target decodes the text into `out`. It checks that the announced size is what gets written and that `nDecodeEtAlloue` agrees, then round-trips the bytes through the encoder. Only one computing path ever runs. Once the default becomes the fastest one available (AVX2 or SSSE3), the scalar path is no longer compared against anything. The damaged texts and line breaks the fuzzer produces are exactly where the kernels are likely to drift.

So for the base-64 encoders, which I take to be every `enc` except 3, I record the current path with `BASE64_eChemin`. Then I impose each of the scalar, SSSE3 and AVX2 paths in turn and skip any that `BASE64_bImposeChemin` refuses. Each one decodes the same text into a fresh vector of `n` bytes, and I check that the count is `n` and the bytes equal `out`. The scalar path is in the loop, so every path is pinned to the same result. The setting is process-wide, so I restore the saved path afterwards. That way the round trip and later inputs run on the default again. The header comment also needs updating.